When the outbox and the monitoring record folder cannot be written, monitoring keeps the log lines and warning mail and writes them later. Today nothing checks that this still holds when monitoring is stopped and started again while the folders are blocked. A stop or start could drop the kept lines, write them twice or put them out of order, and the daily record would then mislead whoever reads it. The monitor needs a test showing that everything kept survives a stop and a start, in order and once each, and is written once the folders are usable again.

The existing test MailThatCannotBeWrittenWaitsAndMonitoringGoesOn covers blocked writes during one monitoring run. It checks that RecordKeeper ends with no pending mail, that mail-1.txt holds "Black screen", and that "Monitoring started" is kept from the start. It never stops and restarts the monitor in between. That gap matters because a StopMonitor/StartMonitor pair is where kept state is most likely to be reset or flushed too early. Whether the keeper handles it correctly today probably still needs a look.

I'll write a new Records test. It enables email with nWarningNum at 1 and one recipient. It blocks both Outbox and MonitoringRecord, injects a Black fault on sender index 2, and uses step mode so the rounds run on my schedule. After two rounds I stop, start again, and read PendingLines right then. I expect four lines: started, the black-screen warning, stopped, and started again. Reading the count before unblocking proves the restart neither drops nor flushes what was kept. Reading it only at the end would not show that.

Next I remove the blocking entries with std::filesystem::remove, run one more round and stop. Pending lines and pending mail must both reach zero, and mail-1.txt must contain "Black screen". For the log I split each line after the first double space to strip the time stamp. I then compare the whole sequence to an exact list, not just searching for substrings, because duplication and ordering are the failures I care about. The list shows the warning a second time after the restart, so the round after a start tells the warning again and does not stay silent from the earlier run. The final "Monitoring stopped" is written directly, after the folders are usable again.

The test needs <vector> for the collected texts. I use the log for today's date, so a run that crosses midnight could split the lines across two files. I accept that risk, as the existing test does.